The test file for the morvane_vless code has its own hand-written helper that drives a QCoro task to completion on an event loop with a five-second watchdog. Another test file includes a local run_task header for the same job. The helper should live in one shared place in the kelvra testing headers, so every test drives tasks the same way and fixes land once.

Right now `await` wraps the task in a driver coroutine. The driver records the value (a bool stands in for void tasks) or catches the exception, then sets a done flag. `await` then spins a `QEventLoop`, calling `processEvents` with `WaitForMoreEvents` in 50 ms slices, until the flag is set or the 5000 ms single-shot `QTimer` watchdog runs out. If the task never finished it calls `std::terminate`. Otherwise it rethrows any captured error or moves the value out. Another test already reaches for a `run_task.h` helper, and I'm moving that include to `kelvra/testing/run_task.h`. So a shared version probably exists or is being promoted now. Keeping this private copy means two implementations that can drift apart.

I'll reduce `await` to a one-line forward to `kelvra::testing::runTask` with `std::chrono::seconds(5)`, which keeps the five-second budget. I keep the `await` name so no call site in this file changes. Before relying on it, I still need to check a few things in `runTask`. It has to handle `Task<void>` as well as value tasks. It has to rethrow the task's exception. Its timeout behaviour needs a look too, since the old helper terminated. The tests that already exist here, covering a value task, a void task and a throwing task, are what should pin that behaviour down.